The put command assembles its own list of the flags that give an object setting (-cacl, -mime, the encryption flag, the storage-class flags). It then checks that list against -meta entries so that no setting is given twice. Other commands need the same check. The gathering of those flags should be shared, so every command reports duplicates the same way, in the same order, with the same labels.

Right now MetadataAndAclAccepted feeds EachSettingGivenOnce a list built by a local SettingFlags helper that reads straight from PUT_SETTINGS. It pushes -cacl with its value, then -mime with its value, then the encryption flag as typed, then each storage-class flag as typed, and it skips any that are empty. Because the helper takes PUT_SETTINGS, no other command can reuse it. Copying it would let the order or labels drift between commands. I am moving it next to EachSettingGivenOnce as SettingFlagsGiven. It takes the plain values (canned ACL, mime, encryption flag, storage-class flag list) rather than the settings struct, so any command's settings can supply them. The header comment records the order and that an empty value means the flag was not given. Put then calls it with its own fields, and its behaviour should stay unchanged.

The storage-class reading is also being shared, through ReadStorageClassFlags. The <utility> include that the inline pair loop needed can go. That new helper still has to produce the same -storageclass:VALUE, -rr and -ia labels, and the same final storage_class. Tests should pin down the order and labels of the returned list, that empty fields are omitted, and that put still refuses, for example, -mime together with a -meta Content-Type entry.